Editors docked in the main window's object tabs can hold unsaved changes. Today they get discarded without any prompt when the user closes the main window, switches or disconnects a database, refreshes, or changes the theme. Every one of these actions should first ask each docked editor whether it may close, and stop if the user cancels, so no work is lost silently.

Today, double-clicking a database in the list and closing the main window only call ConfirmaFechamento before tearing things down, and disconnecting calls only a ConfirmDialog and ConfirmaFechamento. The refresh button calls nothing before FechaOutrasJanelas closes every form. Probably none of these paths asks the docked editors about pending edits. FechaOutrasJanelas also only collects a single DockedEditor per tab, so other forms docked in the same tab may be missed. I'll add a QueryCloseEditors on the main form that walks every tab's DockedForms and calls QueryClose(true) on each, returning false as soon as one refuses. I'll switch FechaOutrasJanelas to DockedForms too.

In this file, ListDatabasesDblClick and DesconectaBanco check the editors first and short-circuit before ConfirmaFechamento, so the user isn't asked twice if they already cancelled. btnRefreshClick bails out before touching any state. Other call sites that need the same guard are closeEvent and the theme menu. In the theme menu the clicked action has already checked itself, so on cancel it has to re-mark the current theme. Tests should check that a cancel in any editor aborts each action, leaves the database connected, and keeps the theme unchanged.